The listing test that covers "a search that cannot even start" forces the failure by lowering the process's open-file limit to zero, expects EMFILE, and then restores the limit. This ties the test to process-wide descriptor state and to rlimit behaviour. It can also disturb anything else running in the process while the limit is zero. The test should produce a directory search that the system refuses in a deterministic, self-contained way. It should still check that the server stops serving with the OS error and sends no reply to the request. It should also check that the log and caption show a directory send had begun.

Today the test builds a ServedRig, queues a ptLoad request for "$", and sets RLIMIT_NOFILE's soft limit to zero. It then calls rig.Serve() and expects an OsError with code EMFILE. Afterwards it restores the limit and checks that Replies() is empty and the last log line is "Sending file:$". The comment explains the trick. A removed current directory no longer stops a search, and root can read a directory even with no permission bits. So exhausting descriptors was the only reliable way left. That makes the test depend on global process state, and it depends on the fixture opening no descriptors while the limit is zero. It also pulls in sys/resource.h purely for the test.

The cleaner route is to give the server a Volume whose FindFirst fails on its own. It sets error to EACCES and returns nullptr, which is exactly the "system refuses to read this directory" case. Every other Volume method returns a harmless failure or a fixed display string, since this path should never reach them. ServedRig probably builds its own volume over the real filesystem. So I drop to a LinkRig and construct the Server directly from rig.link, the fake volume and rig.panel. I feed the request into rig.port, call StopWhenDrained and HandPortToProvider, and then call server.StartServing() inside the try. I still need to confirm that LinkRig exposes those pieces and that ports.port really holds a ScriptedPort before I cast to it.

"No reply" needs restating at the port level. The only bytes written should be the attention echo for ptAttention, AttentionEcho(ptAttention), with nothing that answers the load request. I keep the log assertion. I also add a caption check, "Dorvane V5.1 Sending directory...", to pin down that the server had already entered the directory-send path before the search failed. I need to check that this caption string matches what the server actually sets.

The test should pin down four things. The OsError code is EACCES and comes straight from the volume's error, not remapped. The port carries only the attention echo. The last log line is "Sending file:$". The last caption announces the directory send. With the rlimit calls gone, the sys/resource.h include can go too.